When a layup file is read, the facet rebuild cannot start checking the rest of the file until the shape check and node links for every element are done on the reading thread. Only then does the background thread begin scanning the remaining records, so on large models the two jobs run one after the other. I want the scan of the rest of the file to overlap with the linking. Facets must still be built only once the links are complete and valid, and nothing may be built when a shape check or node link fails.

Today `LypFacets::Begin` walks every element in `elems` and rejects element type 1 with geometry type 2 or 12, or any element whose `CheckShape` is non-zero. It also resolves each node id through `nodes->find` and stores the link with `setckpnodes`, returning false at the first failure. Only after that does it start `m_thread` on `Run`, which calls `lyp_file_may_begin` on the rest of the file from `offset` and returns early if that call says so. The linking and the file scan don't depend on each other, yet one waits for the other.

I'll start the thread first and give `Run` a `std::future<bool>` fed by a promise that `Begin` fulfils once the loop ends. `Run` does the file scan right away, then blocks on `linked.get()`, and builds only if the links succeeded and the scan didn't say stop. The thread never touches the elements before that `get()`, so the links can be written on the calling thread without a race. I'd rather pass one future than add a mutex and flag pair, since exactly one value moves in one direction. The loop can no longer return early, because every path has to reach `set_value`. So I'll carry an `ok` flag and break instead.

The meaning of `Begin`'s return changes. It now says whether the links were made, not whether a thread was begun. If linking fails, a thread still exists and has to be joined, so the callers in `read_lyp`, `Wait`, and the destructor still need a look to make sure a false return still ends in a join. If creating the thread throws, the promise is simply dropped and false is returned, as before. If something in the loop throws, the promise is destroyed unset and `get()` throws a broken-promise error. That should be caught by the try in `Run`, but I should confirm. The header comments for `Begin` and `Run` need updating too.

Tests should cover a bad node id or an element that fails its shape check: `Begin` should return false, no facets should be made, and joining should still work. A valid file should give the same facets as before. A file whose tail makes `lyp_file_may_begin` refuse should build nothing, even though the links succeeded.